The sources are wrapped and braced inconsistently. Some declarations and string constants are split across lines that would fit on one. Other calls run past the line limit. Function braces sit sometimes on their own line and sometimes not. I want one consistent layout across the code base, with no change in behaviour, so that future diffs show only real edits.

This file has two layout problems. kNotice is broken after the equals sign even though the whole string fits on one line. The open_store_file call for the kernel file in open_run_files sits on a single line that is longer than the limit the rest of the code seems to follow. Both are purely cosmetic: the banner and notice text, the 'n'/'o' mode choice from NBSTEP, and the "<<<  GKRN_FILE open error  >>>" message all stay exactly as they are. The same inconsistency shows up across the project: opening braces on their own line in some files, short bodies spread over three lines, trailing comments out of alignment.

I am going to apply one rule set everywhere rather than touch a few spots by hand. That means attached braces, a column limit near 120, short functions on one line, and continuation arguments aligned under the opening parenthesis. Fixing only this file would leave the others drifting. No test is needed beyond checking that the build is unchanged and the existing output comparisons still pass, since only whitespace and line breaks move.